On Linux, the client reaches the privileged vpn-service over a loopback TCP port, but any local user can bind that port before the service does. The client then sends its commands to whatever program answered and believes the reports it gets back. It should only keep the link when the far end is root's socket, held by the vpn-service installed beside the client where that can be seen. Otherwise it should drop the link and log why, and it should not announce itself as connected. Windows behaviour stays as it is.

This file already reads /proc. tcpPeers finds every process that holds the peer's end of a connection, matching both ends' addresses and ports. For each holder it fills in a TcpPeer with the pid, the uid that owns the socket, and the canonical executable, which stays empty where the system does not tell. So the identification is already done. I need one more call that turns that list into a verdict the client can act on. I'll have it return a reason string, empty when the far end is accepted, so the caller can log exactly why it refused.

The rules follow from what a user-level client can see. If no holder is found at all, I refuse. I skip holders whose pid is our own, since a socket may pass around inside this process. Any other holder whose uid is not 0 is refused. A root process's exe link is usually hidden from an ordinary user, so an empty executable with uid 0 has to be accepted, because root's socket is all we can know. When the executable is visible, it must equal the canonical path of the vpn-service beside the client. If that path doesn't resolve, the empty expected value must not act as a wildcard and has to refuse too. While reading /proc, I'll also record TracerPid from each holder's status file, since a traced process can be made to say anything. The Windows side gets a stub that accepts everything.

In ServiceController, the check belongs at the top of onConnected. The connected signal currently fires directly from the socket, so it has to move to the end of onConnected, after the check passes. On refusal the socket is aborted. A test should start a squatter on the service port and assert that the link is refused, with the client pointed at the real app directory.